When a text box has focus, pressing Shift+F10 or the menu key does nothing. The control's handlers pop nothing up, and the keyboard's menu request is swallowed. Mouse users still get the text box's built-in editing menu (cut, copy, paste). Keyboard users should get the same menu whenever the control's own handlers don't open a pop-up.

Today `RightClickByKeyboard` sends the focused control a synthetic right click at its current item or its middle. It sets the keyboard menu point so that `PopupMenu` opens there, then clears it. Separately, the form's event filter eats any `QContextMenuEvent` with the Keyboard reason on a known control, on the assumption that the key press has already opened a menu. When the handler pops nothing up, nothing at all appears. I need to know whether a pop-up actually opened during the synthetic click. So I will record, in the menu module, that `PopupMenu` had entries to show while a keyboard point was set. Setting the point resets that record, and a small `KeyboardMenuShown` query reads it before the point is cleared.

If nothing showed and the target is still alive, I will send the widget a Keyboard `QContextMenuEvent` at the same spot. I will set a flag around that send so the event filter lets this one request through and keeps swallowing the window system's duplicate. The test should check that Shift+F10 on a text box opens a `QMenu` as the active popup without waiting for a choice, that no events are logged, and that focus stays on the text box's widget.